Several places convert chip names, language tags, locale names and hex digits to upper or lower case using the C library's locale-aware functions, each with its own copy of the helper. The result can then depend on the process locale. Case changes on these strings should touch only ASCII letters. Non-ASCII bytes, such as Latin-1 or UTF-8 letters, should stay as they are, whatever locale the program runs under.

Today the locale code, the CLI commands, the self-test and the hex ruler and offset formatting each carry their own Lower or Upper helper, or an inline lambda, built on std::tolower or std::toupper. Under a non-C locale those functions may change high bytes such as 0xC4, which would corrupt UTF-8 or Latin-1 text. The ASCII header already has Lower and SameText with the right rules, so I add Upper beside it. I also add string-level ToLower and ToUpper that take the string by value and return it, so callers can move a string in. I prefer this to keeping the scattered copies with casts to unsigned char, because those would still follow the locale.

The CLI's private SameText compares uppercased copies. It can go in favour of ascii::SameText, and the chip search pattern then goes through ToUpper. The cctype includes drop where nothing else needs them. Probably nothing else in those files uses them, but that still needs a look. A test should pin down that '@', '[', '`' and '{' stay unchanged, next to letters. High bytes must pass through untouched, an embedded NUL must survive, and an empty string must stay empty.